When a part file contains an assembly, importing it through kglpsImport::Import leaves the bodies and sub-assemblies that the assembly holds behind in the modelling session. Only the top-level parts the file gave back are deleted. Each assembly import therefore leaks parts into the session, and they pile up across imports. After a file import, the session should keep nothing the file brought in.

Today Import(file, …) receives the file, converts the parts into the group, and then calls PK_ENTITY_delete(n, received) on exactly what PK_PART_receive returned. For a plain body file that is everything. For an assembly, though, the receive hands back only the top-level assembly. The parts its instances refer to are separate entities, and deleting the assembly probably does not take them with it. They stay in the session until it stops. The fix is to delete the transitive closure. I walk from the received parts and, for each one whose class is PK_CLASS_assembly, push what PK_ASSEMBLY_ask_parts reports. I keep each part only once, because a body can sit under several instances or several assemblies, and handing the same tag to PK_ENTITY_delete twice would probably fail. I use an explicit stack rather than recursion so that deep nesting cannot exhaust the call stack. A linear find is fine for the part counts involved.

The walk runs over `parts`, the list passed to Import(parts, group), not over `received` directly. I still need to check how those two relate. The fuzz target needs the same closure for measuring and deleting. A test should write an assembly of three named bodies to .x_t and .x_b, then read it in a fresh session through the file import. It should check that no group comes from the unnamed assembly and that the session holds no parts afterwards.